The company information kept in the settings file (the "jbxx" section: name, address, phones, contact) is read in several places in different ways. The reports code has its own reader, while the main window's company header and the customer banner each open the INI file by hand and hardcode section and key names. This duplication risks the readers drifting apart. There should be one shared, app-level way to read and write company information, which reports, the main window, the banner and their tests all use.

Today the reports module owns CompanyInfo together with readCompanyInfo, writeCompanyInfo and removeCompanyInfo. The customer list, label and sheet fillers and reportCompany use them. MainWindow::readCompanyHeader, however, builds a platform::IniFile itself and reads "gsmc", "gsdz", "gsdh1" and "lxr" from section "jbxx". CompanyBanner::companyName does the same for "gsmc" alone. So the knowledge of the section and key layout sits in three places. The shared type also lives in reports, even though the main window and the customers banner need it, and those are not report code.

I'll move the company information into the app layer, next to Program and CompanyHeader, which already live under app. Everything then refers to app::CompanyInfo and app::readCompanyInfo/writeCompanyInfo. readCompanyHeader fills companyHeader from the Name, Address, Phone1 and Contact slots, and the banner takes the Name slot. I won't teach the banner and main window to include a reports header, because that would tie non-report code to reports. Moving the code down to app keeps the dependency pointing the right way. Inside reports I qualify the uses with app:: instead of adding a using-declaration, so it stays obvious where the type lives. The behaviour should stay the same, provided the Phone1 and Address slots map to "gsdh1" and "gsdz" as the hand-written reads did. I'll check this against kKeys.

The tests follow the move: the main-window print test, the person-list test and the company-information round-trip and section-removal tests switch to the app:: names. The existing tests already pin down the important points. These are GBK encoding, key order matching kKeys, that removing the section leaves other sections intact, and that a preview reflects edits written to the settings file after the window opened. These keep checking behaviour through the new home.